The video benchmarks no longer see the window's player picture. The player now draws its video in its own GL window rather than in a GL widget inside the Flash control, so the harness cannot find it or read its pixels. The benchmark header needs to follow that picture again. It should also report how many frames were drawn, because lower CPU use only counts as a saving if the same number of frames reached the screen.

Right now PictureWatch only knows QOpenGLWidget. It connects to frameSwapped, makes the widget current, and reads the centre pixel of defaultFramebufferObject. The harness finds the window's surface by searching the control for a child QOpenGLWidget. The player has changed to MpvVideoView, and its picture is drawn by an MpvVideoWindow, which is a QWindow. That search now comes back empty. I'll declare FindVideoWindow, which walks QGuiApplication::allWindows and qobject_casts each one, and I'll add a second Watch overload for MpvVideoWindow. Its frameDrawn signal fires while the window's context is current and the frame is still in the back buffer. So the read has to happen on a direct connection, with no makeCurrent call, using the current context's default framebuffer. Both overloads will share a private ReadCentre(framebuffer, size), which also counts frames for a new Frames() accessor.

surface_ becomes QPointer<QObject> so one member can hold either kind of surface. It also means a destroyed surface reads as null, so a new surface created at the same address gets watched again instead of being skipped by the equality check. The header only needs a forward declaration of luming::MpvVideoWindow. The implementation file and the benchmark file still need their includes updated and their calls switched to FindVideoWindow. VideoCpu should report frames per second over its window, and a test should check that this rate is nonzero for both the window and the bare player.